The frame's window manager has become a catch-all. Its state is open to every caller through public fields: the current reader, the current takhrij window, the saved-results viewer, the report window and the chosen search form. Search dialogs, comments and printing all live on that one object, so any code can reassign those fields, and every test reaches into its internals. I want the manager split into focused parts and its tracked windows made read-only to callers, with no change in behaviour. The main window's tests should keep checking the same things through that narrower surface.

Today the main-window tests read `frame::Windows` state directly. They take `gReader` and `gFast` as guarded pointers, sometimes unwrapping them with `.data()`. They compare `search_form` against "form6". They call `existingDialog` and `dialog` on the manager itself to find the advanced, fast and near search dialogs. The main window does the same: it binds a reference to `search_form` and writes it, and it calls `showDialog`, `hideAdvanced` and `showComments` straight on the manager. Any of these callers could assign a field as easily as read it, and nothing marks which parts belong together.

The fix is structural. Search dialog handling, with its lazily built dialogs, the advanced-dialog hiding and the current search form, becomes its own part that the manager hands out. Comments and printing get parts of their own. Each tracked document window gets a read accessor: `reader()` and `fast()` here, and the saved-results viewer and report window elsewhere. Callers ask for a window and cannot replace it. I prefer this to simply making the fields private behind setters. Setters would keep one wide class in place. The caller code already falls into groups along these lines: menu commands for search, comment commands, and print checks.

In this test file the work is mechanical. The fixture helper `reader` asks for `reader()` instead of reading `gReader`. The book-item test builds its `QPointer<reader::Form1>` from the accessor, with no `.data()` call. The takhrij test and the short-run test take the result window from `fast()`, including where they find its sub-window with `subOf`. Every dialog lookup goes through `searchDialogs()`, including the Ctrl-key shortcut checks and the check that "The main screen" hides the advanced dialog. The option-click test reads the stored form through `searchForm()` and still expects "form6".

One edge case needs care. The book-item test closes a reader, flushes deferred deletes, and then expects the manager to report no reader; the popup-copy test relies on the same thing. So the accessor must still return null once the window is destroyed. The member behind it should probably stay a guarded pointer that the accessor unwraps, so the tests that assert `EXPECT_FALSE(w->windows().reader())` keep holding. The same goes for the saved-results viewer, which a test expects to be forgotten as soon as its close button fires. Another point: the dialog for a given kind must still be created once and reused. The search-items test checks that the second trigger returns the same dialog and that it comes with nine entries in `Combo1`.

Other code has to move in step. The main window's commands and `set_search_form` must go through the new search-dialog part. The comment command goes through its own part. The windows-level tests share a fixture that wraps the manager, and they use the accessors too. The saved-results tests use the viewer and report accessors. Any other user of the old fields needs a look so nothing still compiles against them. Where the search form is written, it now has to go through the search-dialog part, since a writable reference to a public string is no longer available.

The tests should pin down behaviour, not layout. That means same dialog per kind and per use, and dialog titles matching the menu captions. A closed reader or viewer must read back as null. The takhrij window must be the active document with its result count. The chosen search form must be visible both from the main window and from the search-dialog part. If these assertions pass unchanged apart from how they reach the state, the split kept behaviour intact.